The template list can go stale while another workstation edits templates. If the template the list shows was renamed elsewhere, renaming or deleting it from this list still goes ahead on a template the user no longer sees as it is. Starting a new estimate from such a template also goes ahead. Each of these should be refused with a message saying the template was deleted or changed on another computer, and nothing should be touched. This includes other workstations' templates and content lines, and no transaction may be left open. The existing refusals for a template deleted elsewhere must keep working.

Today `Presets::rename` and `Presets::remove` take only an integer id. Rename updates the name of whatever row has that key, and remove deletes the KPresets, BPresets and Presets rows for it. Neither checks whether the row still looks like what the user picked in the list. Creating a new estimate from a template goes through `NewEstimateSource` with a bare `presetId`, and it refuses only when the template is gone. Its message mentions "удалили на другом компьютере".

The gap is that an id only says which row. It does not say what the user saw. Keys in these tables are never reused: the other workstation's freshly saved template gets `shown.id + 1`, not the freed key. So a delete elsewhere already leaves the id pointing at nothing. A rename elsewhere, though, leaves the same id pointing at a template with a different name. The user chose "Стены", and now we would rename or delete or copy "Пол" without them knowing.

I want to carry the whole `Preset` (id and name) as the user saw it. Inside the same transaction that does the work, I check that a row with that id still has that name. If it does not, I throw a `StoreError` saying the template was not found, possibly deleted or changed on another computer, and asking the user to choose again. Adding a version or timestamp column would also work, but it needs a schema change. The name is exactly what the list displays, so comparing it matches "what the user chose". A separate check before the transaction would leave a window, so the check goes after `Transaction` is opened. The throw then rolls back through the transaction's destructor, and `inTransaction()` should be false afterwards. I read the name back through `SqlValue::toText` so it compares the way the list reads it. I would like a public `isAsShown` so the new-estimate path can run the same check.

This reaches past the store layer. `NewEstimateSource` should hold a `preset` rather than `presetId`, and its gone-source message should widen so it covers a rename as well as a delete. The templates window needs to hand out a `Preset` (`currentPreset()`) instead of an id, and `ShowPresets` should return the chosen `Preset` through its out parameter. The window's delete path should catch the error, keep the template, and read the list again. The coefficient command on the estimate commands is now called `addCoefficient`, so the fixture calls that name.

In the tests, the "gone source" case becomes three rows: template deleted, template renamed, and estimate deleted. Each must make no estimate and no content lines, and the message check loosens to "на другом компьютере". A new test gets a second connection. That connection either renames the shown template, or deletes it and saves another, and it asserts the new key is `shown.id + 1`. Then rename or remove from the stale `Preset` must throw, and the test checks that the list and the BPresets lines under that id are unchanged and no transaction is open. The existing tests that call rename and remove must pass the name the row really has, e.g. `{4, "абрикос"}` in the quoting test and `{first, "Первый"}` in the copy test. Otherwise they would now fail the check.

One edge case I still need to look at is a rename whose new name is longer than `FieldWidth::Name`. If the stored name is truncated, the list must re-read it, or the next command from that list would be refused as changed elsewhere.